Loading a scan is awkward to use and to test. Reading a PLY file builds a mesh that may be only half-loaded, with success checked afterwards, and a global flag decides whether a lone file is scaled and centred. Reading a scan configuration also fills the shared scene as a side effect. Loading should report plainly whether it worked, leave nothing behind on failure, and not depend on hidden global state. The sample-set tests must keep checking the same behaviour on top of this.

These tests call readScanConfig with a C string and rely on it to fill sceneList before analyzeOverlap runs. To read a cleaned file back, they construct a PlyMesh directly and then assert isLoaded. At the end of the first test they delete gridMesh themselves and null it, probably because the old fixture reset only nulled that pointer. Once reading a configuration returns a result instead of populating the scene, and PlyMesh loading goes through a load call that yields a mesh or nothing, these calls stop compiling or stop filling the scene. I'll use the shared helpers readIntoScene (read the config, then add the scans the way the viewer does) and loadPly, rather than repeating the load-then-release steps in every test.

A failed load now gives a null pointer, so ASSERT_NE against nullptr has to come before any dereference of back. The manual delete of gridMesh has to go. Scene cleanup now goes through resetSceneState, which probably owns and frees the grid mesh, and freeing it here as well risks a double delete. I still need to confirm that. The checks themselves stay: the reloaded vertex count equals the scan's values at or below tossThreshold, gridIndex size and gridCols match the scan, and in the second test the fast and plain analyses give the same values and the same transcript.